Today decodeCsv returns a vector of vectors of strings. Every field of every record becomes its own heap string, so a large file costs a copy of the whole text plus an allocation per cell. Decoding should instead hand back a compact table that keeps the fields in a single buffer, and a caller that no longer needs the text should be able to hand it over instead of copying it. The round-trip tests and reader tests still compare decoded output against plain rows of strings, and they must keep doing so and keep passing.

Right now the round-trip test builds its generated rows as CsvRecord, which the reader header defines as a vector of strings. It encodes them with encodeCsv through asCells and compares the result of decodeCsv directly against them with ASSERT_EQ. That comparison only works because decodeCsv returns a vector of CsvRecord. Once decodeCsv takes its text by value and returns a CsvTable with 32-bit offsets into that text, two things break. CsvRecord no longer exists to name the generated rows, and the table can't be compared with a vector of strings.

I don't want to add an equality operator between CsvTable and nested vectors in production code just to serve tests. The tests also need a form that gtest can print when an assertion fails. So I'll add a small test-only helper, testkit::decodedRows, in a shared test header, and have it turn a CsvTable back into plain rows. In this file I'll define a local Row alias as a vector of strings to replace CsvRecord in RowGenerator and asCells. Both assertions then compare the rows against decodedRows(decodeCsv(text)). The reader test has its own Rows alias and needs the same treatment, and the helper's row type has to stay comparable with this file's Row. decodeCsv now takes a std::string by value, so passing the const text copies it. That is fine in a test, and since text is const, std::move would copy it anyway.

The generator's guard still matters: when the first cell comes out empty it becomes "x", because a record whose fields are all empty is dropped on reading. The sep= case also still has to read back equal with the other delimiters present. What the tests should pin down is unchanged: 200 files of 12 generated rows each decode to exactly the rows that were encoded.